When a draft is saved as a PDF on a machine without the IPA Mincho font, the user probably gets no clear sign of it; the failure is not checked or reported anywhere. The save should fail and tell the user that IPAMincho is missing. No PDF should be left on disk, and the draft should stay marked as unsaved, so that a wrongly typeset document is never passed off as saved.

The writing desk already has a failure path for saving. `Save()` returns false, `SaveFailed` carries a message, and `HasUnsavedText()` stays true, as `failedSaveReportsAndKeepsTheDraftUnsaved` checks. A missing PDF font should use that same path. I still need to look at how the PDF writer chooses its face. My guess is that Qt quietly falls back to another font, so the export "succeeds" with the wrong type. The fix is to check for IPA Mincho before anything is written. If it is missing, the save should refuse with a message that names "IPAMincho", and no partial file should be left behind.

The hard part is testing this. Developer machines and CI have the font installed, and I don't want to mock the font database, because the point is to exercise real fontconfig lookup. So the test skips unless `KIRAVELO_WITHOUT_MINCHO` is set. The CTest setup then needs a second registration that runs the binary with a fontconfig configuration exposing only IPA Gothic, and that configuration file must be added too. Keeping Gothic available makes sure the code detects the missing Mincho itself, not a machine with no fonts at all. The test pins down five things: `Save()` returns false, `SaveFailed` fires exactly once, the message names IPAMincho, the chosen path does not exist afterwards, and the draft still counts as unsaved.